Reading a large table without notes uses a single thread, so big inputs take noticeably longer to load than they need to on a multi-core machine. When no notes are requested, I want large tables to be read faster by using a second core. The rows, their order, the printed-line information and the errors must come out exactly as they do now. Small tables should keep their current cost. Reading with notes can stay as it is. Load time for large relations is most of the wait before any result appears, which is why this matters.

Right now `table::read` parses the header and asks `linesuntilempty` for the number of lines up to the next empty line. It uses that count to reserve room in every column and in `printedlines->starts`. Then it calls `readrows<true>` when there are notes and `readrows<false>` when there are not, and both walk every row on the calling thread. Rows that need no notes are the common case for large inputs, and that is where one thread leaves time on the table. We already have an `alongside` helper that runs two pieces of work and carries their exceptions back. It lives under `driver`, and the model code cannot reasonably depend on that, so I move it to `model/alongside.h` and update the driver includes.

To split the rows I need to know where the table ends, not only how many lines it has. So `linesuntilempty` should return both the line count and the end offset. The end is the start of the empty line, or the end of the text if there is no empty line. It is zero lines at the current position if the next character is already a line feed. I also need a `source::part(from, to)` that keeps the text indexed from zero but stops at `to` and starts at `from`. Because of that, positions seen by each half probably stay absolute, so the offsets read into `starts` and any error positions should mean the same as before. That still needs a check against what `readrows` records.

The new path cuts at the first line feed at or after the byte midpoint between the current position and the span's end. The second half starts on the next line. It rests on the claim that, without notes, every line is a row of its own, so a line feed is a row boundary. It falls back to plain `readrows<false>` in these cases: fewer than 1<<16 lines, no columns, no line feed past the midpoint, or a cut that leaves the second half empty. A thread costs more than a small table takes to read, and the fallback keeps tiny inputs unchanged.

The second half reads into a side table whose columns are clones emptied with `keeprows({})`. That way the main columns keep the room already reserved for them, and the side reserves its own room from the tail's line count. After both halves finish, I check the combined row count with `checkedrowcount` before appending. Each side column is appended with `appendall` and freed at once to limit peak memory. Then the source moves to the span's end. An assert checks that each half stopped exactly at its boundary. The tail's starts are appended only if both halves stayed as printed; otherwise the result is false, as a single pass would give.

I considered splitting into more than two parts or dealing out fixed ranges, the way the printing side does. But finding row boundaries needs a scan, and two halves are enough to show the gain without more buffering. Reading with notes stays on one thread, because notes are recorded per row in order.

Tests should pin these cases down. First, a table just above and just below 1<<16 lines should read to the same values, order and printed starts as the single-threaded read. Second, a large table followed by an empty line and further content should stop at the right position. Third, a value in the second half that is not as printed should make the whole table print value by value. Fourth, a parse error in the second half should surface with the same message and position as before. Last, a table with no columns should still read.